The CPU pool tests check that fork_join runs both sides before it returns, but nothing checks that the two sides can actually run at the same time. A pool that ran them one after the other would still pass. The flush relies on fork_join running its sidecar jobs in parallel, so I want a test that fails if the sides are serialized.

Today the test for fork_join only checks that both sides have finished when the call returns. That says nothing about whether they overlap. The flush's sidecar jobs go through fork_join, and the flush now times its phases, so a regression that quietly ran the sides in sequence would only show up as slower flushes. Checking in the test that each side is handed out as its own task is better than inferring it from a benchmark.

The check I want is a rendezvous. Each side sets its own atomic flag and then spins, yielding, until it sees the other side's flag. If the sides run one after the other, the first one can never see the second start. Without a limit that test would hang instead of failing, so each wait has a 10-second deadline on steady_clock and returns whether it saw the flag. The test then expects both results to be true. On a machine with fewer than two workers the sides cannot overlap at all, so the test skips in that case instead of reporting a false failure. The flags have to be atomic because two threads read and write them. Reading the flag once more after the deadline keeps a late arrival from being counted as a miss.